Frequently polled API endpoints, such as the chat status poll, cost far more than they should. When the client offers Brotli, the HTTP library compresses even tiny JSON replies with it at its slowest setting. Each poll also walks the whole list of pattern routes before it finds its handler. API replies should skip Brotli. Only replies large enough to be worth it should be gzipped, and only for clients that accept gzip. Hot polled paths should be found directly. The sign-in gate, CORS handling and the web pages' own compression must stay as they are.

Today the pre-routing step sets the CORS headers on every reply. It refuses a bad request head before the body is read, answers OPTIONS with 204 and, for "/api/" paths, applies the sign-in gate. After that, the library owns the rest: it matches the request against its pattern list in registration order and compresses the reply however the client allows. For a small JSON answer polled every few seconds, Brotli at the library's slowest setting costs many times what the handler itself does. A status poll also has to get past every pattern registered ahead of it.

I don't want to switch library compression off globally, because pages and their files benefit from it and should keep Brotli. So I take the decision away from the library only for API requests. In the pre-routing step, after the gate has let the request through, I check whether the client accepts gzip. I then remove Accept-Encoding so the library never compresses that reply. After the handler runs, I gzip the body with zlib, but only when it is 1400 bytes or more (kGzipMinBytes). Below that the saving is less than a packet. The two hooks run on the same worker thread for one request, so a thread-local pointer to the request is enough to carry the mark from one step to the other. The header comment that promises the hooks keep no state has to be updated to admit this one exception.

Parsing Accept-Encoding needs care. Coding names are case-insensitive. Entries may carry ";q=" weights, and q=0 is a refusal. "*" also counts as gzip. My acceptsGzip lowercases each comma-separated entry, strips spaces, and decides on the first entry named "gzip" or "*". A compressed reply has to carry Content-Encoding: gzip and Vary: Accept-Encoding, and its Content-Length must match the compressed body.

For the lookup, I add a table of exact paths that the pre-routing step consults after the gate and before the library's patterns. Because it sits behind the gate, a closed gate still answers 401 without a token. installPreRoutingHandler gets an optional pointer to the table, and the table must outlive the server. The server context probably needs to carry the table, and the chat status GET moves to registerExactGet. Other polled routes may deserve the same treatment later; that still needs a look. HEAD should be served by the exact GET route like any GET. A POST to the same path must not be caught by it and should fall through to the JSON 404.

The test fixture owns a table declared before the route server, so it is destroyed after the server. It passes the table to the pre-routing handler and registers a "/api/pol.*" pattern before the exact "/api/polled" route. The test then pins these cases: GET and HEAD of /api/polled come from the exact route, "/api/pollster" still reaches the pattern, and POST gives 404. With the gate closed, the call is 401 without a bearer token and 200 with one.

For compression, I use API replies of exactly 1000, 1400 and 20000 bytes (JSON overhead plus filler) and a 20000-byte page. With client decompression off, the test checks: no encoding at 1000, gzip at 1400, gzip for "br, gzip", "GZIP;q=0.5" and "*", and nothing for "br", "gzip;q=0, br" or no header. The page with "br" keeps Brotli. Every case also checks the Content-Length. Gzip cases also check Vary and the gzip magic bytes, and a decompressing client gets the original JSON back.